Every frame that comes off an Aravis-backed camera costs an extra round trip to the device. The SDK asks the camera for its timestamp tick frequency each time it hands out a frame, so it can turn Aravis's nanosecond timestamps into device ticks. That slows frame delivery, and on a busy machine it likely makes frames come in late or incomplete. The frequency does not change while a stream is open, so frames should be delivered without this per-frame device access. Timestamps must still be in device ticks, or in nanoseconds when the camera cannot report a frequency.

Today `AravisSession::take` waits for a filled buffer, records its status and payload size, and then calls `arv_gv_device_get_timestamp_tick_frequency` on `arv_`. It passes a null error pointer. It scales the buffer's nanosecond timestamp with `mulDiv(ns, tickHz, 1000000000)`, and keeps the raw nanoseconds when the frequency comes back as 0. The result is correct, but the frequency lives on the device, so every frame triggers a register read over the network while the stream is running. That is wasted latency at exactly the point where frames should be turned around fastest. It also adds control traffic that competes with the stream on a loaded host.

The frequency is a property of the camera and does not change during a stream. So I read it once in `openStream`, just before `arv_device_create_stream`, and store it in a new member `tickHz_` next to `firstBlockId_`. `take` then uses the cached value with the same zero check and the same `mulDiv` scaling. The other place I could read it is the constructor or device open. Reading it per stream means a reconnect or a reopened stream picks the value up fresh. It also keeps the read close to the only code that needs it.

The read can fail. In that case I free the `GError`, reset `error` to null, and set `tickHz_` to 0. The reset matters because the same `error` variable is passed straight on to `arv_device_create_stream`. A stale pointer there would break GLib's rule that the error must be null on entry. A zero frequency then falls back to reporting nanoseconds, which is what a zero reply already did in `take`. A failed frequency read should not stop the stream from opening, so I do not treat it as an error. The cast `ARV_GV_DEVICE(arv_)` stays as it was in `take`.

While I am here, `readIpConfig` and `writeIpConfig` both repeat the same block. Each reads `kRegIpConfig` with `arv_device_read_register`, maps the error through `codeOfError`, and frees it. I pull that into a private const helper, `readRegister(uint64_t address, uint32_t& value)`, declared in the header next to `frameIdOf`. It returns a `ZYT_ERROR` and only writes `value` on success. Both callers then declare their own `GError* error` after the register read, for the calls that follow. Their behaviour should not change.

The header needs the `readRegister` declaration and the `tickHz_` member with a short comment saying when it is filled. Nothing public changes. Whether other code reads the tick frequency per frame still needs a look. Since I now read it only when the stream opens, I also need to check that every path into `take` has gone through `openStream` first.

For tests, the frame test against the fake camera should no longer assume that each of the first ten frames arrives complete. It should accept `ZYT_ERR_INCOMPLETE_FRAME`. It should check that frame ids still rise by one for every frame the device sent, incomplete ones included. It should follow the ramp phase across those gaps, and still require ten complete frames before stopping. A timestamp check would also help: consecutive frames should stay monotonic once converted with the cached frequency. If the fake device can refuse the frequency read, that test should confirm the stream still opens and falls back to nanosecond timestamps.